The undo history for car replacements keeps more than it needs. Each step stores copies of the 8 code bytes before and after, plus both car names as strings, although all of that follows from which catalogue cars were involved. The Undo/Redo menu captions also repeat their own "is there something to undo/redo" test instead of relying on the one that decides whether those commands are offered. The "unsaved changes" message is built separately in two places. I want one source of truth for each of these, with identical behaviour for users: the same bytes restored, the same captions, the same messages.

At present, `cmdReplace_Click` builds a `Step` from the record's code position. It copies the current 8 bytes there through the helper `codeAt`, takes the new car's `Kennung`, and stores the old and new car `Name` strings. `undo` and `redo` write back `before` or `after` through `apply`, and `caption` feeds the stored names through `menuText`. Every one of those values can be derived from two catalogue indices. The record in `found_` was located by its car's code, so the bytes at `codePosition` are that car's `Kennung`, and the names are just `catalogueCars()[i].Name`. Storing copies means the step can drift from the catalogue and carries heap data for no gain.

I'll reduce `Step` to a position and two indices, `oldCar` and `newCar`, in catalogue order. `apply` will then take a car index and write `catalogueCars()[car].Kennung`, so `codeAt` has no callers left and goes. Since `Step` becomes trivially copyable, `record` can take a const reference and push a copy; the moves are no longer worth anything. I'll add a short comment at the construction site explaining why the old car's code equals the bytes being overwritten. That invariant is what makes dropping the byte copy correct. The alternative the code suggests is to keep reading bytes with `codeAt` and only drop the names. That would still leave two representations of the same fact, so I prefer going fully to indices.

In `caption`, the current guard spells out `done_ > 0` for Undo and `done_ < steps_.size()` for Redo by hand. I want it to return the plain caption unless the command is Undo or Redo and `offered(command)` holds. Then it indexes `steps_` at `done_ - 1` or `done_`. This only holds if `offered` for these two commands means exactly those bounds. I still need to check that in `offered` before relying on it, because a looser condition there would let `caption` index out of range. The names come from a small lambda over the catalogue, and they go through `menuText` as before.

The "unsaved changes" text is assembled both in `mayDropChanges` and in `sessionEndWaitsFor`, each replacing `{name}` with the save file's name. I'll move that into one private const helper. The save prompt appends `texts::SaveQuestion` to it, and the session-end reason returns it as is. Both then stay in step if the wording or the name formatting changes.

Edge cases: `chosenCar` is still cast to `std::size_t` as before. The earlier checks in `cmdReplace_Click` are unchanged, and the `WrongLength` and other failure branches return before `record` is called, so a failed replacement still leaves no step. Redo after undo must write the new car's `Kennung`, which is exactly what was written the first time. Undo must write the old car's code, which equals the original bytes only if the invariant above holds. If records could ever be matched loosely, that would break, so this is the assumption to keep in mind. The header has to change with this too: the `Step` fields and the signatures of `record` and `apply`, plus the new helper's declaration.

A test should replace a car, undo, and check that the save data's bytes match the original exactly. It should then redo and check that they match the replaced state. It should also check that the Undo and Redo captions show the right old and new names and fall back to the plain caption when nothing is available. Finally, the unsaved-changes text should be identical in the save prompt and in the session-end reason.